A spreadsheet or another program's CSV with columns named "Phone 1" and "Phone 2" often holds numbers as people type them, with "+82 …" or "ext 7". Such numbers are probably refused today as malformed phone fields. They should be read like any other program's telephone numbers.

Today `BuildRecord` treats any value under our own "Phone 1"/"Phone 2" headings as our split area-code-and-number pair and hands it to `OwnPhone`. That parser expects digits and a few separators, so "+82 2 555 0100" or "(212) 555-0100 ext 7" probably fail there, and the row is lost or reported. Only a file from our own export can be trusted to write phones that way. So I mark rows as `own`: the CSV heading row must match our field headings column for column, or the card must carry X-ZANT-ID. For other rows, I check two things. If the area-code column is empty and the phone text holds more than dial digits and separators, I move that text into a local copy of `row.phones` and let `ForeignPhone` parse it.

I insert it at position `i`, capped at the list's size, so file order still decides which slot a number fills. Plain dial-digit values keep the `OwnPhone` path. The same `own` flag also lets our own state, ZIP and country pass through as text. A test should pin down the freely written case. A 212 number with "ext 7" fills AreaCode1, Phone1 and Extension1. The foreign +82 number goes to the comment as "Tel +82 2 555 0100".